Starting the game does work that nobody sees yet. Pictures that stay hidden until a game begins are decoded at load, labels with no text are measured anyway, the background JPEG is decoded on every launch, and the title timer keeps ticking after the typed title is finished. All of this delays the first frame and wakes an idle program again and again. I want startup to do only what the first frame needs, and an idle program to stay asleep. The window, the pictures and the icon must look exactly as they do now, pixel for pixel.

Right now every widget does its work when it is built. The Label constructor always calls setCaption with the design text, and setCaption resizes an auto-sized label to its sizeHint, even when the label has no text and is hidden. MainWindow::buildControls hands the play picture a finished pixmap from Pictures::play straight away, although that picture stays hidden until a game starts. The title timer is created already running, so it goes on ticking over a title that is done. And the background is decoded from the committed JPEG on every launch.

I could make each caller wait and do the work later, but then every call site has to track visibility itself. It is simpler to put the deferral in the toolkit. A Label with empty design text only marks that it still needs fitting, and setCaption fits at once unless the label has been hidden explicitly. I test isHidden together with WA_WState_ExplicitShowHide, so a label that is only waiting for its parent to show still fits immediately, as it does today. showEvent then does any pending fit. Picture gets a loader that showEvent calls once, through std::exchange, so hiding and showing it again never reads the file twice. The main window passes a lambda that captures the device pixel ratio, and the title timer starts only when the title is armed. For the background, a copy decoded at build time can be read in place through a new Pictures::loadImage, with no decoding at run time.

There are edge cases to watch. A caption set while the label is hidden must not move the label: the twips position of 120 and 240 has to stay at (8, 16) both before and after it is shown. A caption change while the label is visible must still resize at once. The play picture's pixmap is null until a game shows it, so the windowAsCreated test has to check its geometry after startNewGame and not at load.

Other things have to change along with this. MainWindow tests need to show that the title timer runs through the typing and the tick that restores frame 0, then stops, and that no timer, and not Qt's pixmap cache either, wakes the program before the first game. The bench helpers gain a count of voluntary context switches for each thread, so wake-ups can be measured. The application icon is probably built differently now too, and it must still match the icon file.

In this toolkit test I want four things pinned down. A hidden label with a bold red auto-sized style keeps its position and, once shown, takes its sizeHint and is wide enough for its text. A hidden picture's loader is not called until the first show, is called only once, gives 103 by 76, and shares the cacheKey of Pictures::play. The background read from the build-time resource is 600 by 400, the resource is valid, and it equals the decoded JPEG pixel for pixel, both as an image and through Pictures::background. The application icon offers 32 by 32 and renders identically to the icon file at that size.